The H, S and V channel pictures are painted into 24-bit bitmaps, so every grey value is stored three times and the drawing code does extra work to spread each byte. These pictures should be single-channel grey images instead. Callers should also be able to ask for only some of the three channels and skip the others.

Today DrawMaskedGrey writes each grey byte three times into a TBitmap24. The scalar path uses overlapping four-byte memcpy stores with a three-byte fill for the last pixel. The AVX2 path transposes 16×16 blocks and then runs three byte shuffles per row to fan each byte out to blue, green and red. All of that exists only because the target is RGB. If the function writes into a one-byte-per-pixel TGreyBitmap, the scalar loop becomes a plain byte copy and the AVX2 block becomes one 16-byte store per row. The memcpy trick, the `first >= last` guard and the cstring include can all go. The header forward declaration and the parameter type change to match.

DrawChannelImages has to take TGreyBitmap pointers. It should also skip a null entry, both in SetSize and inside the tile loop, so callers can leave out channels. I also lower the tile argument passed to ForEachTile from 13 to 5.

The tests need to pin down that exactly the rectangle [xBegin, xEnd) × [yBegin, yEnd) is written, checked against a background of 7. They should also confirm that empty rectangles write nothing.